The table delegates read their data from item roles, but those roles exist only as bare Qt::UserRole offsets and header comments. Each caller repeats the raw numbers, and nothing warns when one side drifts. The progress-bar delegate's roles should be named and shared with its callers.

Right now KXProgressBarDelegate::paint reads the current amount, the total and the caption with index.data(Qt::UserRole + 1), + 2 and + 3. Callers set the same magic numbers, for example pProgress->setData(Qt::UserRole + 2, 100) in the update window. The header comment is the only contract. The button delegate has the same problem with its private kRoleStateText and kRoleCaption, and DataManage keeps its own copy, kRoleButtonCaption. I want one source of truth per delegate. So I'm putting static constexpr ValueRole, MaximumRole and CaptionRole on the class itself rather than in a file-local namespace, because callers need to include and use them. The values stay the same, so existing model data still lines up.

I'm keeping the header comment in step with the named roles. paint has to switch over to the names. The callers probably still need a look. The update window seems to be moving to its own role names, and I should check that its progress-max role is the same value as MaximumRole. A test should set each named role on an item and check that the delegate reads that value.